The start-up timer source does not match the project's code formatting. Several statements are wrapped well short of the 100-column width the rest of the code uses. One line of the header comment runs far past that width. A one-line function body sits on the same line as its signature. Running the formatter over the file rewrites it, which adds noise to later diffs and makes any formatting check fail. The file should read as the formatter produces it, in line with the benchmark sources reflowed alongside it. Behaviour, usage text and messages must not change.

This is a formatting-only pass. The code builds and behaves correctly; its layout just is not what the formatter produces. The header comment has a sentence appended to one line, "Then the program's process group is ended (SIGTERM, after", so that line runs far beyond 100 columns while the lines after it are short. Elsewhere the opposite happens. The call to XGetWindowProperty in WindowName, the mapped_ assignment in MapTracker, and the "no viewable window" fprintf in main are wrapped earlier than a 100-column limit needs. The usage fprintf sits on a single line that is too long. IgnoreErrors keeps its whole body on one line.

I plan to let the formatter's rules decide every break rather than hand-tuning. The header comment gets refilled to the column limit, which also folds the exit-status sentence into the paragraph instead of leaving it on separate lines. IgnoreErrors gets expanded to a braced body across three lines. That probably reflects a setting that forbids short functions on one line. It is still worth checking the project's format configuration so I match it rather than guess. Argument lists get packed up to the limit before breaking, and the usage call breaks after its first argument because the string literal is too long to share the first line.

I considered leaving the comment alone and touching only code. However, the overlong comment line is the clearest violation, and a partial pass would just be redone the next time someone runs the tool. Hand-wrapping to some personal preference is also out: the point is that a formatter run afterwards yields no changes. The benchmark file that uses PaintCounter and RunUntilPaintedAndIdle gets the same treatment in the same change, so both stay consistent.

The main risk is changing meaning by accident. String literals must stay byte-identical. The usage text "usage: kelvane-start-timer [--timeout SECONDS] TITLE PROGRAM [ARGS...]\n" is only moved to its own line, not split. The "no viewable window named" format string and its arguments keep their order, as does the ternary choosing "before the program ended" or "before the time-out". In the comment I must keep every fact intact: SIGTERM followed by SIGKILL after 2 s, "SECONDS" on standard output, and exit statuses 0, 1 and 2 with their meanings.

There is no behaviour to test, so verification is mechanical. The file must still compile without new warnings. Running the formatter in check or dry-run mode over it must report nothing. A quick run with too few arguments should print the same usage line and return 2, and a time-out should still print the same message and return 1. If a format check runs in CI, it should now pass for this file.